In the unit converter, converting with the prompt entry (no unit) selected on both sides is only checked for a non-zero input. When the input is zero, the result field should be left blank, and a test case should lock this in.

The test table lists a category, a source index, a target index, an input and the expected text. According to its comment, the prompt entry at index 0 counts as no unit. The only prompt-to-prompt case today is "5" on Length, which expects "0.". A zero input from the prompt to the prompt is not covered, so nothing checks what the converter shows then. The wanted result is an empty string, not "0." as for the non-zero input. I add that row to the Length group next to the existing prompt case and leave the "5" row as it is, so both behaviours stay checked side by side.

The output code probably needs to treat a zero input with no unit as nothing to show. I still need to look at that code to confirm it produces an empty string there. The test should check that the "0" case gives "", and that the "5" case and the same-unit copy case such as 4 to 4 with "0" are unchanged.